Saving or unsaving a video in the player should back up the titles list to the cloud the same way every other screen does. Today the player reaches that backup through its own settable hook, so each test has to wire the player separately and it silently drifts from the other screens.

In VZPlayVideoVC::collectClick the code calls a static archiveTitles hook when it is set, and otherwise logs "no cloud archive of the titles" to lcReaders. The video test assigns VZPlayVideoVC::archiveTitles itself and installs the browse and reader route setups by hand. The comic reader's backClick has the same private hook, and the favourite script, the novel page and the upload screen each keep their own route holders or factories. Every consumer carries its own null check and its own log line. I want the player to ask one router for VZRoutes::backupTitles through VZRouter::run, with a short description for the case where nothing is installed.

I leave the rest of collectClick as it is: the button text, the delete branch and the backup after either branch. The archiveTitles static probably goes from the header, and anything that still assigns it needs a look. The video test should build a VZRouter from VZAppRoutes() with backupTitles replaced by a counter. It should then check that collecting or uncollecting a video bumps the counter exactly once.